When the user scrolls during a preview, the window reads every tile the worker reports as written. A tile report can still be queued from a run that has already been stopped and replaced, and by then the new run may be writing that same tile. Stale reports need to be ignored, so the window only reads pixels the worker has really finished with, and ThreadSanitizer must not flag that handover.

At the moment `QueuedWorkerHost::tileWritten` queues a functor through `QMetaObject::invokeMethod`, and that functor always emits `tileWrittenAt`. A report from run N can sit in the event queue while the document stops N and starts N+1 over a region that overlaps it. When the report is finally delivered, the window reads a tile the new worker may be writing. My fix is a run counter on the host. `beginRun` bumps it on the owner's thread just before each start. `tileWritten` captures the count at posting time, and the queued call emits only if the count has not changed. To make sure every start goes through `beginRun`, I'll route each `m_worker.start` call in the document through a `startWorker` helper. It refuses to start if a run is already going. While a run is live, `requestPreview` and `invalidate` have to stop reading `m_job.request.wholeImage`, because the worker clears that flag. They'll read the document's own whole-image stage instead.

Race detectors cannot see the synchronisation inside Qt's event queue. For that reason I'm replacing `invokeMethod` with my own posted event, and I'll put a release increment on a posted-count atomic before the post and an acquire load at the top of `event()`. The test should copy what happens during scrolling: start previews over alternating parts of the image, read every reported tile plus the original image, call `requestPreview` to stop each run, and pass cleanly under ThreadSanitizer.